A usage query that hangs on a dead network server can hold one of the few workers allowed to stay stuck. Mounts on other, healthy servers then go unasked. I want the collector to know which server each network mount reaches, so one server's failure cannot crowd out the rest.

Today a mount is known by its identity, source, mount point and type. Nothing says which server is behind it, so any bound on stuck queries can only count mounts across the whole host. The server is usually in the mount's source, Partition::device, in many forms: "server:/export", "user@host:path", the old "sshfs#user@host:path", "//server/share", "\\server\share", "[v6]:port", a monitor list such as "mon1,mon2:/", or a URL. A Windows network drive's device is just "Z:", so there the server has to come from Partition::id, after the drive and logon session.

I parse the text rather than resolve names, because a lookup could itself hang. I lower-case the host so that the same server matches across mounts. A drive letter, a bare name, a local FUSE file system or a VM shared folder gives an empty result. The collector probably needs to bound stuck queries per server, and its test should give each mount its own server. Parser tests should cover every form, including drive letters.